Some test files have lines that run past the project's line-length limit, so the formatter and style check flag them. The connection tests also split one short scenario across two tests: the type changing before any request, and a change during the background. The wanted outcome is that the long lines are wrapped to fit the limit and the two connection scenarios run as one test, each step still clearly labelled, with the checks unchanged.

Two lines in ConnectionTest are too long: the call that builds the HBRInvokedUrlCommand inside ask(), and the member that sets up the RecordingCommandDelegate with make_shared. I move the first one's continuation line to a smaller indent, wrap the second at a natural point, and leave their meaning alone. Only the layout changes. The other test files have the same problem, for example a long registerClass call, an NSErrorFailingURLStringKey assignment and a range-for over Value::parse. I treat those the same way, so one formatter pass leaves everything clean.

Next I fold ChangeBeforeTheFirstRequestUpdatesTheTypeWithoutACallback and ChangeDuringTheBackgroundIsReportedOnceOnReturn into one test. Short comments mark each phase, so a reader can still see the two scenarios. The catch is that the second phase no longer starts from a fresh fixture. The connection is already "cellular", and `seen` already has an entry for the empty callback id. The call to sent("Connection1") after ask() drains whatever the first request produced, so the background phase still starts from a known point. I still need to check that the later expectations in the background part don't assume the initial type, because a repeated "cellular" might not count as a change. The test should still pin down three things: the type updates with nothing sent to a real callback before any request, a change made in the background is reported exactly once on return, and the earlier phase leaks no extra entries into the later one. The AppScheme start-page and scheme checks get merged the same way, with scheme set before SetUp().